When salvaging a multi-volume set that contains nothing recoverable, the damage report should account for each volume's unreadable data separately, in the volume where it lies. This should hold even for the last volume, where the scan ends because the next volume is missing. Otherwise users cannot tell which volume holds which unusable bytes.

I suspect the salvage scan handles the last stretch of damage poorly when the run stops at a missing volume rather than at a clean end. It may merge that stretch with the previous volume's span, attribute it to the missing volume, or drop it. Damage in the earlier volume is probably closed off correctly when the scan crosses into the next volume. The end-of-set path needs the same treatment, flushing the pending damage for the volume it was found in. I still need to trace where pending damage is emitted in the salvage code, and whether other files must change for that.

To pin this down, I am writing a test that builds two volumes. Each has a 29-byte header from testkit::encodeHeader followed by 100000 random bytes. The test runs runSet with "-rjk" and expects exit code 1. It also expects two consecutive JSON damage entries, each at offset 29 with size 100000, for volume 1 and volume 2, closing the array. Finally, it checks that the MemoryDos holds only three paths, the two volumes and OUT, so that nothing is wrongly extracted from the noise.